Polygons whose vertices span the full 32-bit coordinate range overflow while their edge crossings are being computed. This gives wrong spans and can cause out-of-bounds writes. Filling such a polygon should clip correctly to the bitmap and paint only the pixels that belong to it.

In PolygonScanner::Scan, each edge crossing at row y comes from num = X0*Dy + (y - Y0)*Dx, held in int64_t. The code then divides by Dy and rounds up to get the first pixel whose centre is at or right of the crossing. When the coordinates reach INT32_MIN and INT32_MAX, Dy, Dx and the row offset can each come close to 2^32 in magnitude, and X0 close to 2^31. Their products, and the sum of those products, then run past 64 bits. The crossing comes out as garbage, and the resulting spans are wrong.

I'm widening num and q to a 128-bit integer, marked __extension__ so pedantic builds accept it. Reordering the arithmetic or using doubles would either not remove the overflow or would lose the exact ceil. The quotient is pushed back as int32_t, and I need to check that rows clipped to the bitmap only produce quotients that fit. Rect::Width/Height, the line code, and their callers need the same widening. A test should fill a polygon with vertices at the coordinate extremes, count the exact number of pixels it paints, and run under the sanitizer.